Verifying line pairs canonicalises every line on both sides whenever comparison options are set, even though most lines usually match byte for byte. That costs time and copying on large inputs for no benefit. Identical lines should be accepted straight away, and only lines whose bytes differ should be canonicalised and compared. The verification results must not change.

Right now `SideLines::Next` reads the next line and, when `options` is set, always runs it through `diff_canonicalize` into `canon_` before returning it. `diffVerifyPairs` then only compares lengths and bytes. So every line on both sides is copied and canonicalised, even when the raw texts are already identical. Lines with equal bytes must stay equal after canonicalisation, so that work never changes the result. I will make `Next` return the raw text only and move canonicalisation into a separate per-side method. Each side keeps its own `canon_` buffer, so both canonical texts stay valid while they are compared.

In the loop, a null `text2` still fails. Equal raw bytes move on to the next pair. If the bytes differ and there are no options, the pair fails as before. Otherwise both texts are canonicalised and compared again. Canonicalisation can change `length`, so it is passed by pointer and the compare uses the new values. `Canonical` is only called with non-null text, so it does not need the null check that `Next` had. Any other callers of `Next` that relied on getting canonical text still need a look. Tests should cover three cases: identical lines pass with and without options, lines that differ only under the options still pass, and differing lines fail when no options are set.